The runtime directory has become a catch-all. Shift-JIS and formatting helpers, the engine and its error reporting, and the script machine all live there under one namespace. Every graphics, resource and text file therefore pulls in the whole lot, even when it only needs a string helper. The release-mode check also sits with the resources code, although it is really a property of the engine. I want these pieces separated into clear layers so that dependencies say what they mean. The screen capture code should build and behave exactly as before.

Today the capture code includes bytes, engine, env_file, error_report and sjis from the runtime directory. It calls `rt::format` to pad the two-digit date fields and to build the capture file name, and it calls `rt::sjis_lower(rt::extension_of(...))` to choose between PNG and BMP output. It asks `res::is_release_mode(e)` whether to take the name from `CAPTURE_NAME` or from the window title. Nothing here is broken. The problem is that pure string utilities, engine state and script machinery share one namespace and one folder, so a layering rule can't be read off the includes.

I'm splitting them by what they depend on. Byte and Shift-JIS helpers move to a base layer with their own `base` namespace, since they need no engine. Engine, env_file and error_report move to a core layer but keep `rt`, so `rt::Engine`, `rt::env_string` and `rt::error_box_retry` stay as they are. Script machine, file and hooks move to a script layer. `is_release_mode` moves from `res` to `rt`, beside the engine it reads. I could have kept everything in `rt` and only moved headers. But then a helper like `format` would still look engine-bound at each call site. The namespace change is what makes the layering visible.

One edge case needs care. `capture_file_name` takes a parameter named `base` and then calls `base::format`. `capture_screen` and `pic_size` also declare local strings named `base`. Lookup of a name before `::` considers only namespaces and types, so `base::format` still resolves to the namespace and not the variable. It does read oddly, and I'll leave it unless a compiler complains. The same rename is needed in the other graphics file, the resource search code and the text console code. Those files use `sjis_char_size`, `file_name_part`, `sjis_equal_nocase`, `strip_extension`, `format` and `is_release_mode`. Any other caller of the old `rt` helpers or the old header paths probably needs the same treatment, and the build files need a look for the new directories.

Behaviour should not change, so tests should pin the outputs. `capture_file_name` should give the same name for a fixed `CaptureTime`, including negative or over-100 fields wrapped by `two_digits`. `write_screenshot` should still pick PNG for an uppercase `.PNG` extension and BMP otherwise. In release mode the capture name should come from `CAPTURE_NAME`, and otherwise from the window title.